AppController's public interface is a grab bag: every group, proxy, delay and provider operation sits on it next to profile-sync and update-check methods. I want callers to reach group-selection work through the controller's own group-selection part, so the controller's surface stays small and each area is easier to follow.

Today CoreManager talks straight to AppController for group work. onDelay calls setDelay and then schedules updateGroupsDebounce through the debouncer under FunctionTag::updateDelay. handleLoaded calls setProvider and schedules updateGroupsDebounce under FunctionTag::loadedProvider. The controller already hands this work to its parts internally. Its header comment says so, yet it still re-exports every method as a forwarder. I am removing those forwarders and exposing the parts through accessors instead. CoreManager will then call groupSelection().setDelay, setProvider and updateGroupsDebounce. I could keep thin forwarders for compatibility, but that keeps the bloated interface I am trying to shrink.

Each caller now has to include the group-selection header. The debounced lambdas capture the controller and go through groupSelection() when they run, so they still check the controller first. That is fine because the part lives as long as the controller. Behaviour is unchanged: same tags, same timings. ProvidersViewModel and the tests that call these methods need the same rewrite. The existing delay, provider and group tests should pass unchanged apart from their call paths.